The processing panel, which covers a screen while photos are being worked on, does not yet pin down where its box sits or what happens to the keyboard. Its 420×320 box should be centred horizontally, with its middle at 45% of the panel's height (rounded down), and it should move when the panel is resized. While the panel is shown, no key may reach anything beneath it, even if a screen moves focus back to one of its fields. When the panel is hidden or deleted, focus should return to the widget that had it, so typing carries on there.

The panel already blocks touches on whatever is beneath it, and a test covers that. Keys are another matter. I should check whether anything stops a line edit underneath from taking typed text while the panel is up. It probably does not, so a user could change a form they cannot see. The box position also needs a firm rule: horizontally centred, with its centre at the floor of 45% of the height. In a 1024×768 panel that puts the box at (302, 185). After resizing to 800×601 it moves to (190, 110), because floor(270.45) is 270 and 270 minus 160 is 110. The layout has to run again on every resize, not only when the panel is first built.

Simply calling setFocus on show is not enough. Any screen can call setFocus on its own field afterwards, and QTest::keyClicks sent straight to a widget skips focus altogether. So on show the panel should remember the widget that has focus, take focus itself, and filter key events for the whole application while it is visible, dropping any key aimed outside itself. On hide it removes the filter and gives focus back to the remembered widget, holding it through a QPointer in case that widget is destroyed first. Deletion must do the same, because an owner may delete a visible panel without hiding it, and the filter must never outlive the panel.

The test should send keys the way the window system does, to the window with QTest::keyClick, and also straight to the field. First it types into a focused QLineEdit. Then it shows the panel and checks that the panel has focus. Then it types, forces focus back onto the field, and types again both ways, and the field's text must not change. After hiding, the field must have focus again and accept keys. The same must hold after showing the panel and deleting it. The window has to be active before any of this, or the key clicks mean nothing.